Editing a long markdown document means parsing the whole text again after every change, even when only a few lines moved. That cost grows with the document and becomes noticeable for large files. We want to parse again only the region around a change and splice the result into the earlier parse. The result must match a full parse exactly, including block identities and the edge cases where a block can reach past what looks like its end.

Today the header offers parseMarkdown, which returns one AttributedString for the whole text, and parseMarkdownSyntaxOnly for benchmarks. Nothing says where top-level blocks start or how many block identities each one uses. An incremental layer (IncrementalMarkdown.hpp) needs both. It needs the line where each block starts so it can pick a region to parse again. It needs each block's identity count so a part parsed alone can be numbered as the whole document would number it, hence the identitiesBefore argument. So I am declaring a parseMarkdownBlocks entry point that returns the text together with a vector of block records, which is why the header now includes <vector>.

The Builder gains a recordTopLevelBlocks hook. It records a block when it enters a node whose parent is the document, and it computes the previous block's identity count from the running identity_ counter. Splicing is only safe where no later line can join an earlier block. So I flag lists and unfenced code blocks, which can take more lines after a blank line, and tables, which may take their header row from the last line of a paragraph before them. With closedEnd, the function returns nullopt unless the text ends in a line break and nothing is left open at its end beyond what continuesPastBlankLine reports. Tests should check that splicing plus identitiesBefore reproduces a full parse, including cases near lists, indented code and tables.